The TLS context setup still uses the server-only logging header and an unqualified log call. The logging helper now lives in a shared place that the other server code also uses. This file should log its certificate and key failure through that same helper, with the message left as it is, so that it still builds and behaves like its neighbours.

At the moment TlsServerContext::fromFiles includes ServerLog.h. When the certificate and private key cannot be used together, it reads the first OpenSSL error into a buffer and clears the queue. Then it calls a bare log with the certificate path, the key path and the reason, frees the SSL_CTX, and returns nullptr. The logging helper is moving to a shared Log.h in the base namespace. CertificateAuthority, ServerCertificates, PlayerStore, WalCheckpointer, HttpListener and the main server file are all moving to base::log, so the bare name here will probably no longer resolve.

I write the call as base::log, qualified in full, the way the other files do, and not with a using-declaration, which would hide where the name comes from. The message text and the error-path cleanup stay exactly the same. A test should pin down that a mismatched certificate and key pair still returns nullptr and logs the same "TLS: cannot use the certificate …" line. I still need to check that nothing else in the project includes ServerLog.h.